Several list views, among them Tasks and Receivables, each build the same things by hand. They build the collapsible options strip with its arrow button, a frame of filters and the hint label. They wire a reload that is skipped while the window is filling its controls. They load the list with a condition from the ticked filters, so nothing ticked gives an empty list and no query, and a failure empties the list and is reported. The copies are drifting apart and every new view repeats them. Views should get this behaviour from the shared list-view base, with the same layout, object names and error reporting as today.

Right now frmTasks and frmReceivables each create an ElasticPanel named elaOptions, an ArrowCheck named chkOptions, a frame and a QLabel named lblOptions with the same "Click the button at the left for more options" text. Each puts them into the same QHBoxLayout with margins 4, 4, 4, 0 and a trailing stretch, then adds the panel to body(). Each connects chkOptions' Change to ArrangeOptionsPanel under a guard named "<form>.chkOptions_Change". Each also keeps its own m_where that the pane's BuildWhere returns. frmTasks's LoadResultsGrid builds the where, empties the grid, returns on an empty condition, otherwise stores it and queries, and on any exception empties the grid and calls HandleError with "frmTasks.LoadResultsGrid". The reload lambda that checks m_bLoading is also written separately in each view.

I want all of this in ListViewBase. AddOptionsPanel takes the toggle handler's name and a callback that builds the frame inside the panel. The frame has to be parented to the panel and is different in every view, so a factory fits better than a finished widget. It returns the panel, button and hint, so views can still assign their elaOptions, chkOptions and lblOptions members. The base keeps the frame pointer too, so the default ArrangeOptionsPanel can call views::ArrangeOptionsPanel when a strip exists and do nothing otherwise. AddConditionalPane hooks the pane's BuildWhere to a base-held m_condition, and LoadConditional holds the empty-means-no-query and the catch-all. I add an optional beforeQuery hook because some view probably has to prepare something only when a query actually runs. ReloadHandler goes in the header as an inline auto function, because its return type is whatever vb::guard produces, so the header now includes Guard.h. I also add AddAlphabetList for the views with vstabFilter tabs, which reloads through the same handler under "vstabFilter_Click".

A few edge cases. The condition is stored only after the empty check, so an empty condition never overwrites the last good one. The grid is still emptied before the query. Construction order changes a little: the panel is added to body() inside AddOptionsPanel before the view adds its pane, which keeps the earlier top-to-bottom order. The forward declarations of ArrowCheck, ElasticPanel and IndexTab keep the header light.

frmTasks and frmReceivables then drop their copies and the OptionsPanel include. Other views probably need the same pass, and that still needs checking. Tests should confirm that nothing ticked gives an empty grid and no query, that beforeQuery does not run then, and that a throwing buildWhere empties the grid and reports "<form>.LoadResultsGrid". They should also confirm that reloads are skipped while m_bLoading is set, that the object names are kept, and that the strip folds when the button toggles.